The timeline and the asset library each run their own file writer, separate from the project folders' writer. Where a store does save through the shared writer, its whole state is still turned into JSON on the app loop before being queued. Reading a project file either blocks the caller or cannot tell a missing file from a damaged one. I want every project data file written and read through one ordered queue. Serialisation of a store's state should happen off the loop. Reads should never block the loop, yet should still see earlier writes. Callers should be able to learn that a write failed. This keeps reopening a project consistent and the UI responsive.

Today `writeProjectDataFileLater` takes a finished `nlohmann::json` and calls `dump(2)` on the caller's thread, so the caller pays for both building and serialising. Failures only go to `logFailure`. `readProjectDataFile` waits for queued writes and returns an optional, and a read or parse failure looks the same as a missing file. `updateProjectDataFileLater` has its own inline read: it checks existence, treats a whitespace-only file as empty, and throws on JSON it cannot parse. The timeline store owns a `TimelineFileWriter`, and `AssetLibraryFile` has its own thread with a mutex and condition variable. Reads and writes across those writers are therefore not ordered with each other.

I'll add a second `writeProjectDataFileLater` that takes a function producing the value, so the JSON is built and dumped on the writer thread. The store hands over something cheap to capture: the timeline's immutable track list, or a copy of the asset lists. When a `done` callback is given it replaces the log. It runs on the writer thread, which is probably why `TimelineStore` now needs a `Scheduler` to get back onto the loop. I'll pull the read logic out so that reads and updates share one classification into missing, read, or damaged with a reason. A damaged file must be left untouched, and update already refuses to overwrite it. Reads go through the same queue: `readProjectDataFileLater` with a callback, and a blocking `readProjectDataFileNow` for jobs and tests only. `flushWrites` waits for everything queued so far. After this, the timeline store and `AssetLibraryFile` can drop their own writers.

Tests should pin down several things. A read queued after a write sees the written value. A whitespace-only file reads as missing. Invalid JSON reads as damaged with a problem string and stays unchanged on disk. A given `done` receives the error. The make function runs on the writer thread. `flushWrites` also covers reads still pending. A bad id or file name should throw `Error` from the read calls, while a write with a bad name only logs and returns.